The runner's message-box test covers only the first box a script opens. Nothing checks that a second box also gets its own snapshot: the time, positions and box count at the moment it opens, not those of the first box. The count also needs to reach two, the last message needs to update, and both boxes need to be printed. Scripts that run past one box depend on this.

Today the test wires the InvisibleBoom timer to open "Player 1 WINS!" and disable itself. It then checks the AtMessageBox values, the count of 1, the last message and the single printed "msgbox:" line. A second box is never opened. So a mistake that keeps the first snapshot, or that captures state only once, would go unnoticed. I want to drive a second box from the same script rather than write a separate test. That puts the second snapshot on top of an earlier one, which is the case most likely to break. I reuse the pattern the test already has: take LeftBlockTimer from the fight, have its onTick call messageBox("Time's Up. DRAW") and then disable itself, so it fires only once.

The script then enables LeftBlockTimer and waits 1000. It expects AtMessageBox.time to be 1900, AtMessageBox.Player1.Left to stay 2500, AtMessageBox.MessageBox.Count to be 2 and MessageBox.Last to be the new text. The expected output gains the second "msgbox:" line. The 1900 value depends on when that timer's pending tick lands after it is enabled. That is probably why timer enable and disable behaviour is being pinned down elsewhere too, so the runner's timing needs a check against it.